Today a downloaded installer is written in full to its final path and only then read back and checked against the service's signature. The forced update road reads it yet again before starting it. An installer that fails the check sits at that path for a while, and the bytes that are started are not the ones checked during the download. I want the check done as the bytes arrive. An installer that fails should never be left at the path, and the forced road should start exactly what the download checked.

Right now `DownloadPackage` calls `ClientAPI::Download` and then `InstallerStillValid`. That calls `CheckInstaller`, which loads the file from disk into an image, verifies it and removes it when it may not start. The progress variant works the same way. On the forced road, `RunUpdater` then calls the parameterless `LaunchInstaller`, which runs `CheckInstaller` a second time. So the file is read from disk twice after it has been written. With the move to Ed25519ph, the digest can grow piece by piece (`InstallerSignatureCheck`), so the check can follow the download itself. I'll hand both downloads to new client functions that take `downloadUrl`, `localPath` and `signature` and fill the image as the bytes come in.

`DownloadPackage` will return the `InstallerCheck` so the forced road can pass it straight to `LaunchInstaller(check)`. The progress variant keeps returning bool, since the window path probably re-checks before it starts anything. `InstallerStillValid` and the parameterless `LaunchInstaller` lose their purpose, so I'll drop them. Any other callers of either still need a look.

Tests should pin down three things. A failing signature leaves nothing at `localPath` and yields a check that does not allow a start. With a key, a passing download yields a check carrying the image. With no key in force, the download still yields a startable check.